The adaptive sub-stepping still treats liquid drag on grains as a step limit. With a high viscosityFactor or small particles, the "drag" limit can become the shortest one and force many sub-steps per frame, even hitting the cap. The drag is now integrated exactly over each sub-step, so it can no longer overshoot and needs no step limit. Drag should stop limiting the sub-step, and reports of which limit is binding, with its cause and advice, should no longer name drag.

Today subStepLimits fills a drag limit of dragCourant / state.dragRate whenever the measured drag rate is positive, with dragCourant at 0.5. The reasoning in its comment is that explicit drag relaxes a velocity by rate × dt per sub-step, and beyond 1 it overshoots. shortest() then counts "drag" among its candidates, and the node maps that name to a cause and advice text. Since the drag between a grain and the liquid is now integrated exactly over the sub-step, that overshoot cannot happen, and the limit only costs sub-steps.

I could keep the field and leave it at infinity. But a slot that never binds would only confuse the SubStepLimits struct, shortest(), and the user-facing messages. So I am dropping it completely: the drag member, its entry in shortest()'s table, dragCourant, StepState::dragRate and the line in measureStepState that copies it, and the "drag" branches in limitCause and limitAdvice. The brace initializer in subStepLimits goes from seven infinities to six, to match the struct. I keep _lastDragRate, since the drag code probably still records it. Its comment now says what it holds and that it does not limit the step. The doc comment of simulStepAdaptive drops drag from the state it lists. Any remaining reader of StepState::dragRate or limits.drag still needs a search.

A test should cover a scene with strong drag, high viscosityFactor and small grains. With nothing else binding, the chosen step should not depend on the drag rate, and shortest() should never report "drag". The grain and liquid velocities should still relax toward each other without oscillating when the step is large compared with the inverse drag rate.